Start-up reads the server catalogues (maps, jobs, sprites, items) into one process-wide global. Every caller has to reset the model beforehand, and every test has to reset it again afterwards so the next test starts clean. The main window and its documents therefore depend on hidden global state instead of on what start-up actually read. The catalogues should be read once at start-up and then handed on, read-only, to the main window and the documents it creates. Tests and the startup report should inspect what the main window holds, with no global to reset.

Today a run goes like this. The caller does InitModel, which runs InitCatalogues and InitActions, and then calls StartEditor. StartEditor builds a TSplashForm with the data directory, and the splash fills the global that AppCatalogues() returns. The startup tests call InitModel in SetUp and InitCatalogues in TearDown. One test also calls InitCatalogues again in the middle, before a second Start(), just to wipe what the first run read. PrintStartupReport, the benchmarks and the end-to-end test all count items through AppCatalogues(). The result is an invisible ordering contract: forget one reset and a test silently sees the previous test's catalogues.

I want the catalogues to be an object that start-up owns and passes along. StartEditor will make a shared TCatalogues and give it to the splash, which reads into it. After the splash has run, StartEditor hands it to MainForm through a new UseCatalogues, taking a shared pointer to const. The main window wraps it in the servers its documents are built with. Because this happens before Document().NewProject(), the first project already takes its map and sprite from what was just read. Anything that wants to know what was loaded then asks MainForm->Document().Servers()->Catalogues().

I could have kept the global and only made the splash write into it explicitly, but the resets would remain. I could also let the splash hand the catalogues to the main window itself. I prefer that the splash only knows where to read into and that StartEditor does the handoff. That keeps the handoff out of TSplashForm. It also lets the "loads once" test construct a splash with its own catalogues and check that a second FormActivate leaves those alone. The splash constructor loses its default data directory, since a catalogues object is now required.

With the model no longer global, InitModel goes away. The InitActions it also ran probably needs a look to see whether anything still depends on it being called at start-up; I'll drop the call along with InitModel and check the action tables. StartWithData and the benchmark's StartUp stop calling InitModel. The report and the benchmarks read through the main window's document. The end-to-end test uses Project().Catalogues() instead. Tests that build a TMainForm directly need catalogues of their own. The test document helper gains a shared test catalogue and servers, so its TProjectDocument can be constructed with them. The frame test fixture calls UseCatalogues on the shared test catalogues and then NewProject.

There are edge cases to keep. When item_db.txt is missing, the error box still names it once, items stay empty, and the other catalogues load. With several unreadable files, the one box still names them all. A second Start() in the same test now simply makes fresh catalogues, so the mid-test reset is no longer needed. The splash can be gone by the time LoadErrors is read, since the code guards on SplashForm. The catalogues pointer is held in StartEditor, not only by the splash, so it is still valid for the handoff either way.

The tests should pin down a few things. After Start, the main window's catalogues hold 3 maps, 2 jobs, 2 sprites and 2 items. The map combo lists the catalogue's maps first, in order, by name. A splash activated twice loads into the catalogues it was given only once. A missing or unreadable file reports once while the rest stays loaded. I add a small Read() helper in the fixture so each assertion states what start-up read as the main window holds it.